The start page takes too long to show its first frame. Each picture already drawn at its final size is drawn again from its SVG file when the window first appears, which adds cost to startup for no visible gain. The window should open faster.

Today Picture::resizeEvent calls render() on every resize. render() loads the SVG through a QSvgRenderer and paints a new pixmap at size() times devicePixelRatioF(). A picture probably gets its pixmap when it is made, at the size it will have. So the first resize on showing redraws work that is already done. I want resizeEvent to skip render() when the current pixmap already has size() * ratio pixels and the same device pixel ratio. A change of screen scaling still triggers a redraw. I prefer this to tracking a "rendered once" flag, because the pixmap already records what it was drawn for.

There is one trap. If setPicture changes the file while the widget has zero width or height, render() returns early and keeps the old pixmap. A later resize back to the old size would then match and show the old picture. So render() must clear the pixmap when there is nothing to draw. Tests should check two things: showing a picture at its built size keeps the same pixmap (its cacheKey does not change), and changing the file at zero size and then restoring the old size shows the new file.